Several source files, tests included, do not follow the project's clang-format style. Access specifiers sit flush left, short if-bodies spill onto a second line, and long lines wrap inconsistently. The code should be reformatted to match the style, with no change in behaviour, so formatting checks pass and future edits stay free of whitespace noise.

In this test file the only thing that drifts from the formatter's output is the adjacent string literal "/home/op/R\xC3\xA4" "dio", written on a single line in both the Write call and the EXPECT_EQ. The split after the \xA4 escape is deliberate. It keeps the hex escape from swallowing the following "d", which is a hex digit. So the two pieces must stay separate literals, and only their layout can change. The formatter puts each piece of the concatenated literal on its own line, aligned under the first. I accept that rather than merging the pieces or rewriting the escape, because either of those would change what the test checks.

The other files get the same purely cosmetic pass: indented public, private and protected labels, single-line if statements, re-wrapped initializer lists and calls, and a reordered include pair. That include swap probably deserves a look to confirm no header relies on the old order. No new test is needed. The existing ReadsWritesAndSurvivesReopening test must still pass unchanged, since the stored path is byte-for-byte the same.